The pomerin send run and the heartbeat each carry their own retry loop over the primary/secondary link pair: attempt counting, link-result handling, waits and log lines. These loops are easy to let drift apart. I want them to share one tested send-loop core, with logging and retry behaviour unchanged.

Today sendMsgAndWaitAck holds the whole loop inline. It owns a file-local LoopingScope. A negative RetransmissionTimes means "Always". Each link gets `limit` counted attempts, and the backup gets that budget only when Address is set, SecondaryEnable is true and SecondaryAddress is non-empty. A down link is not counted. The "mock waiting over" line goes out at error level in unlimited mode and at slow level otherwise. In unlimited mode a disconnected link makes it wait a second and rebuild the message. The heartbeat has its own copy of similar logic.

I want to move the generic loop into a shared send_loop module, driven by a plan. The heartbeat becomes a SendRun implementation that gets the shared exchange from RunHeartbeatExchange. LoopingScope moves to PluginObject as a template, since any plugin needs it. For pomerin, I declare a static SendPlanFor(const Config&). It turns the config into the plan: the budget or none, reactions to link results, and the exact log text and level. Building the plan separately keeps it testable on its own, without a plugin. Tests should pin down the budget when the secondary is off or has an empty address, the negative-limit case, and the level difference on "mock waiting over". They should also check that a down link never consumes an attempt.